The XML property list reader quietly accepts processing instructions such as <?foo ...?> and carries on parsing. No property list writer produces them, so a document containing one is unexpected input. It should be rejected with an error that names the instruction's target, in the same way undefined entities are refused.

At the moment the Reader registers expat handlers for the doctype, entity declarations and skipped entities. Comments, processing instructions and declarations all go through XML_SetDefaultHandlerExpand to on_other, and the comment there says that is "only to see the parse go on". A processing instruction therefore passes silently. I am adding a dedicated XML_SetProcessingInstructionHandler whose callback calls fail with "processing instruction <?target>", formatted with shown() like the skipped-entity message. Registering a handler is cleaner than trying to pick instructions out of the default handler's raw text. The XML declaration <?xml ...?> goes to expat's own declaration handling rather than the processing instruction handler, so ordinary documents still parse.

The on_other comment needs updating so it covers only comments and declarations. The header's list of rejected input should gain processing instructions. Tests should check three things: a plist with a processing instruction fails with that message, a document starting with an XML declaration still parses, and one with a comment still parses too.